The aquatic chain runs at most 8 applications, because PRZM takes no more. When a scheme asks for more, the result page still shows only the scheme's own "No. of applications". Nothing on the page says that the concentrations came from 8 applications. An assessor with a scheme of 20 cannot tell this from the header, the Summary or All values sheets, or the Log.

The results of the aquatic and surface-water goals should say how many applications they were computed with. When the cap applied, they should say that this is the most the goal takes. The command-line chain run should report the same, and print the rate with the same digits as the result page.

Today `ShowResultDetails` fills `lblResultApplNo_` from the scheme's N alone, either the number or "UNDEFINED". The Summary sheet rows are built from the same header texts. `ShowVariableValues` lists the project's and scenario's variables in scenario order, then writes a Log from the input log and the fate warnings. None of these reads how many applications the chain actually ran. For a scheme above 8, the page therefore implies results for N applications that were never modelled. The only trace is the cap dialog during the calculation, and that is gone once the results are opened later.

The count has to travel with the result, so I rely on `CalcResult` carrying `ApplicationsComputed` and `ApplicationsCapped`, filled in by the chain. The CLI resets `PRZMDRESKAapplications` and `PRZMDRESKAcapped` on the project before a pass. That suggests the project keeps them so that results read back from the last run without running models report the same count; this still needs a look. The wording should live in one place beside the chain code, as `ApplicationsComputedText`, so the page and the command-line chain run cannot drift. It says "results computed with 8 applications", and adds ", the most the Aquatic protection goal takes" only when capped. A scheme of exactly 8 claims no cap.

On the page, the computed text goes in parentheses after the scheme's number, and only when `ApplicationsComputed > 0`. Goals outside the chain, and results with no run, leave the header as it is. The same text goes into Summary sheet cell (5,2), beside the application row, rather than rewriting the row's own value. In the All values sheet I add a row with topic "AP", name "Applications computed", the count as value, N's units and the text as remark. It goes right after the AP variable N so the two read together. If N is not among the shown values, the row still appears at the end, without units. A flag makes sure it is written once. The Log gets a "No. of applications: … (…)" line only when capped, because the uncapped case has nothing to warn about. The count there reads "UNDEFINED" when N is undefined; otherwise it is the whole number via `FormatFloatGeneral`.

I could instead overwrite N with 8 in the displayed values. I won't do that: it hides what the assessor entered, and the scheme's own N must stay visible next to what was computed.

The file's `RateText` must move into the number-text module so the command-line chain run can print the rate as the header does (0.00125, not 0.0013). Its logic stays the same; the page then uses the shared one. The CLI also needs a whole-number count in place of the generic cell formatting. Its comment should say that the cap warning does not spoil the exit status, since the results state how many applications ran.

Tests should run the real chain with N at and above 8, with I = 10. The cap warning should appear once per pass. The header, the exported Summary cell, the All values row and the Log should carry the exact text for capped and uncapped runs, and a reread with `RunModels` false should say the same. The summary panel test should see one warning dialog rather than an error about missing results. The rate test gains cases such as 0.00012345 and 12.345 to pin the moved function.